Several lines in the test support code, and elsewhere, run past the column limit the project's formatter now enforces. Examples are the one-line `TestProgramFolder::exists` body and the `TestContext` constructor's initializer list. Reformatting them lets the formatter check pass cleanly, so new work does not produce unrelated whitespace noise.

Right now `TestProgramFolder::exists` is a single line holding signature and body, which puts `QFileInfo::exists(dir_.filePath(relative))` on one long line. The `TestContext` constructor packs `catalog(std::move(tasks))` and the whole `ctx{clock, rnd, dialogs, help, ProgramFolder(programFolder.root()), catalog}` aggregate onto one line. Neither breaks anything. They only go past the narrower limit the formatter now applies, and I'm making matching wraps in other files too, such as `DesktopHelpLauncher::open` and the `taskPicture` declaration.

I'm keeping this purely mechanical. I let the formatter decide the breaks rather than hand-tuning them, even where its output looks a little odd, like the extra space after `clock,` in the braced list. Hand edits would just be reverted on the next run. The order of members in the initializer and the arguments to `ProgramFolder` stay exactly the same, so behaviour doesn't change. The existing tests that build `TestContext` should build and pass as before.